A "put" with no size option picks its width from whatever list is current. An integer found by a search in another file, or in an earlier pass, gets no width, so writing 500 over a 4-byte amount can leave the upper bytes behind. Put should use the width a completed integer search found at that file and offset.

Today ScanPass keeps only the slot, kind, width and byte order inside the ListInfo it hands to the offset recorder. When the pass ends, nothing outside that current list remembers which file was searched or how wide the integer values were. The put side is being reworked to ask a width lookup that takes the file name and offset and can use findings as well as the current list. So the scan has to record each integer pass there. I store width and kind as members, and I take the file name from in.frontend.fileOf(info.slot) in the constructor, while the slot is fresh. Resolving the name later in end() could pick up a different file if the slot is reused.

In end(), I call in.findings.notePass(fileName, width, in.offsets) only for ValueClass::integer passes with a non-empty name. A text width is just the string length, which says nothing about a field. A slot that has no file leaves fileName empty and gets skipped. The call comes after dropPending on the early-return path.

I still need to check whether the other exit from end() should record findings too. A test should search for an integer in one slot, switch the current list or slot, then put a smaller number at a found offset and check that the full width gets written.